SHA-256 hashing runs only on the portable C++ round loop, even on x86 machines whose processors have dedicated SHA instructions that are much faster. For backups of large data, hashing is a real part of the cost. Hashing should use those instructions when the compiler and the running processor support them, and fall back silently otherwise. It must give byte-for-byte the same digests either way. Tests also need a way to force the portable path so that both implementations can be checked against the standard examples and against each other.

Today Sha256 holds eight state words and a 64-byte buffer. Its member block(data) expands one 64-byte block into a 64-word schedule, runs the 64 rounds with kRound, and adds the result into m_state. The add method fills the buffer, calls block once the buffer reaches 64 bytes, then calls block for each whole 64-byte chunk still in the input, and copies the tail into the buffer. Every path goes through the scalar block one chunk at a time, so nothing can use hardware acceleration.

I want a second engine built on the x86 SHA extensions: sha256rnds2, msg1 and msg2, with the SSSE3 byte shuffle and SSE4.1 blend. The processor decides at run time whether these exist, so I will read CPUID leaf 1 for SSSE3 (ecx bit 9) and SSE4.1 (ecx bit 19), and leaf 7 subleaf 0 for SHA (ebx bit 29). I cache the answer in a function-local static so it runs once. The intrinsics go in one function compiled with target("sha,sse4.1,ssse3"), which means the rest of the build needs no special flags. The whole thing is guarded to GCC or Clang on x86-64 or i386, and other builds just report false.

The scalar round code stays and moves to a free function portableBlock that takes the state array. The member becomes blocks(data, count). I choose a count instead of keeping a per-block call so that the instruction path loads and stores the state once per run of blocks rather than once per block. The register layout is ABEF/CDGH, which needs shuffles on entry and exit, so that saving matters. For this, add now works out the number of whole blocks left and makes one blocks call. When count is zero the call does nothing on both paths.

The instruction loop does four rounds for each group of four words, two rnds2 calls with the high half of the round-constant sum moved down between them. The schedule is updated as the rounds run: msg1 on groups 1 through 12, and alignr plus add plus msg2 on groups 3 through 14. Those bounds are easy to get wrong by one, and an error there produces wrong digests without crashing. I need to check carefully that the final schedule words are ready by group 15 and that no words past the end are computed.

The caller also needs a way to choose the engine. The constructor takes an Engine with Fastest and Portable values. Only Fastest uses the instructions, and only when the processor has them. The header needs this enum, the m_instructions flag, and the new blocks declaration. I probably want Fastest as the default argument so current callers like Sha256::of keep working, but I still need to check that. If some targets lack cpuid.h or immintrin.h even with GCC on x86, the guard needs another look.

The test should run the FIPS examples under both engines: "abc", the 448-bit message, the empty message, and a million 'a' bytes fed in 999-byte pieces so that buffered and direct blocks mix. Then it should hash a fixed pseudo-random 300-byte buffer at every prefix length from 0 to 300 with both engines and require equal results. That covers every padding boundary and runs of one to four blocks. On a machine without SHA instructions the two engines are the same code, so the cross-check only means something on hardware that has them.